The file object in the foundation layer reaches up into the shell. It includes the shell's message table and API-error headers, and it registers its own message texts. Its error reports and its "replace existing file?" question go through the shell's message box. Because of this, the foundation cannot be built or tested without the shell, and the file tests borrow the shell's test support.

I want the foundation's file code to depend on nothing above it. The shell should still supply the wording, the dialogs and the descriptions of system errors. Before anything is supplied, a file should stay silent.

Separately, ReadU32 returns 0 when a read fails, so callers cannot tell a failed read from a stored zero.

Right now File.cpp includes shell/ApiError.h and shell/Messages.h. It keeps a set of int32_t message ids that RegisterFileMessages fills through RegisterMessage, hooked in by an aMessageUnit at kMessageOrderFile. Report composes the message text, the file name, the detail and ErrorText(), which is ApiCodeText(error). It then calls ShowMessageBox under the "File error" title. Open asks AskReplace through ShowMessageBox as well. So the lowest layer knows the shell's message table, its box and its code descriptions. That dependency runs the wrong way, and it is why the file tests pull in shell/tests/TestSupport.h.

My fix is to invert the dependency. The foundation will declare an enum of the texts it needs, kept in the order the shell registers their keys, and a small struct of three function pointers: text, show and codeText. A setter, SetFileSpeech, installs the struct and returns the previous one so a test can restore it. The shell registers the keys and installs its speech at start-up. I choose function pointers over a virtual interface or a std::function because the pointer has to be constant-initialised. The shell may install it from a static initialiser, and a plain global pointer to a const struct has no initialisation-order problem.

I thought about keeping the message ids and merely moving the registration into the shell. That would still leave the foundation calling MessageText and ShowMessageBox, so it does not cut the link.

Edge cases come from a missing speech. Text returns an empty aStrd. ErrorText returns empty. Report goes straight to Close(true) when the file is quiet or when no speech is installed, so nothing is shown and the file is still closed. In the replace question the answer defaults to 0, which is not 1, so the existing file is kept, mode is reduced to its kFileQuiet bit, and Open returns false. That is the outcome the header promises: "answered No". The register-but-unused texts (seteof, write, rename) stay in the enum so translations keep their slots. On the shell side, the startup code has to register them in enum order and install the speech. I still need to check that code.

While I am here I will add bool ReadU32(uint32_t*). It returns false and leaves *value unchanged when the read fails, so callers can tell a stored 0 from a failure. The old ReadU32() becomes a wrapper that starts from 0, for readers that check isOpen afterwards.

The tests move off the shell. TempDir goes to a testing/ helper, and Str comes from testing/Text.h; the state-button test can use that too. The shell's TestSupport keeps only the scripted answerer and its guard.

The file tests install a recorder speech that yields "T<n>" texts and "code <n>" codes. One test should check the exact composition of reports:
- an open-read failure on a missing file gives "T3\n<path>\ncode 2";
- a short read at position 10 of a 12-byte file gives "T11\n<path>\nT12 10 12 4 2\ncode 0", where "code 0" shows the error was reset;
- both reports carry title "T0", icon "x" and no buttons.

Another test should check that replacing asks through the speech, and that only an answer of 1 replaces the file while any other answer keeps the old contents. I should also cover ReadU32 failing at the end of the file without touching *value, and a file with no speech installed closing silently.